The choice boxes in the bitmap export dialog can be picked with the mouse, but keyboard users get no usable way to move between them or choose one, and nothing shows which box has the keyboard's attention. The dialog should open with a visible focus frame on the chosen box of the first column. Arrow keys should move the frame within and across columns without changing any choice, and Space should choose the framed box. Tab and Shift+Tab should walk through the columns in order, and Tab past the last box should move focus on to the dialog's buttons.

The export dialogs draw their options as picture boxes on a board widget, arranged in three columns: content, target and data. The existing tests in this file cover layout (column widths, title placement) and mouse choice. Keyboard handling of the boxes probably does not exist yet, or does not work properly. The board needs to take focus, track which box is focused separately from which box is chosen, and paint that focus. Keeping the focused box separate from the chosen box is the key point. If arrows chose directly, someone moving through the target column would keep switching the target, so arrows only move a frame and Space commits.

For the frame, I draw a rectangle two pixels inside the box in the same blue as the column titles, Rgb(0, 21, 110). That ties it visually to the headings and lets a test read a single pixel near the top edge of a box. The board also needs to tell a test which box is focused, so I add a GetFocusChoice accessor that returns the graphic value of that box. In the bitmap dialog those values are 0–2 for content, 5–7 for target and 3–4 for data. The columns are therefore not numbered in screen order, and navigation has to work through the column layout rather than through raw values.

Up and Down stay inside a column and stop at its ends. Left and Right keep the row index and clamp it to the length of the next column, so Right from the second content box lands on the second target box. Right again lands on the second data box, and Right past the last column does nothing. Tab and Shift+Tab flatten the columns into one sequence: Shift+Tab from the first data box goes to the last target box, and Tab from the last data box hands focus to the next widget, which here should be the OK button. Once focus leaves the board, the frame must disappear, so painting depends on the board having focus. This is also why the test makes the dialog the active window.

On opening, the board should get focus with the frame on the currently chosen box of the first column. Space must go through the same path as a mouse click so that content, target and all-data update exactly as they do now. Space on box 6 sets the target to 1, and Space on box 3 sets all-data without touching the content.

The test sends real key clicks to whatever widget has focus. It checks the focused value after each key, including the clamping cases, and checks that the frame pixel appears on the new box and is gone from the old one. It confirms that moving alone leaves the choices unchanged while Space changes them. Finally, it checks that Tab out of the last box lands on the OK button and removes the frame.